The program forgets whether it has already told the player about a win, whether the win has been seen, and whether the prize has been collected. These marks should be kept with the cards and results, loaded and saved alongside them. A wins file that cannot be read must not be overwritten or lost.

This class owns the purchase cards and their results. load() fills a LoadReport with one FileLoad for cards and one for results, and saveCards() and saveResults() write them back through the safe-save path. Nothing in it holds the program's own bookkeeping about wins, such as told, seen or collected. Those marks therefore have no home that persists with the data they describe. I am adding a WinRecords member, m_wins, with const and non-const wins() accessors, and a WinRecords::Load field in LoadReport so callers learn how the wins file fared.

I could fold the marks into CardResult, but results are rebuilt by the winning check and cleared by clearResults(). Keeping the marks separate means they survive that. The load and save code still needs to read and write the wins file. If that file failed to read, each save must leave it untouched. A test should load with the wins file missing, with it unreadable, and with it valid, then save, and check that an unreadable file keeps its bytes.